Opening an AVI file whose video is MPEG-4 Part 2 (with B-pictures, or with packed B-pictures) is slow. Every other AVI file is numbered from its index, but these are always read packet by packet, because the index does not say what kind each picture is. We want these files opened from the index as well, reading only as much of each chunk as is needed to learn the picture kinds. Numbering must stay the same as a full packet scan. We also want a count of the bytes read this way, so the cost of opening can be checked.

Today `packets_from_avi_index` gives up at once when the codec is `AV_CODEC_ID_MPEG4`. Those files then go through the reader packet by packet. The reason is sound: pictures are put in display order by their kind, and the index only gives position, size, key flag and timestamp. Packed files make it worse, because the unpacking filter splits a chunk holding a P- and a B-picture and moves the B-picture into the next chunk's place. Still, the kind sits in the first bits after the VOP start code, so it is cheap to read straight from the file once the index gives each chunk's position.

My plan is to read the start of each chunk, `kVopHead` (256 bytes), and take the first VOP's kind from it. If no VOP header turns up in that span, I read the whole chunk. Reading every chunk whole would cost nearly the whole file. Reading only the head would miss the second VOP of a packed chunk. So a chunk is read whole when it is small (no larger than the head) or when the next chunk is tiny, at most `kTinyChunk` bytes. A packer leaves an empty "not coded" VOP after a packed chunk, so a tiny follower is the sign of packing. For each chunk I count the VOPs in the bytes read. With two, the chunk takes its first VOP's kind and holds the second for the next chunk's place. The next chunk must then hold exactly one VOP and must have been read whole, since a partly read chunk might hide more. Any other shape makes the whole attempt fail, and the file falls back to the packet scan: three or more VOPs, a second packed chunk while one is held, or a picture still held at the end. Under those shapes the filter would drop or keep back a picture, and guessing would break the numbering.

This is only worth doing when the unpacking filter is in use (`bsf`). Without it, the mpeg4 path keeps falling back to the packet scan as before. There are more conditions on the index. Every chunk must be whole, and the timestamps must run one frame apart, starting at 0. An empty "drop" chunk comes out of the reader as an empty packet, and a gap in the index would shift the numbering against what the scan gives. These checks go inside the existing entry loop, before the chunks are read.

The VOP scanning that lives in the packet-kind code (`mpeg4_vop_kind`) now has a second user. I will move it into a shared header with `first_vop_kind` and `count_vops`, and make `mpeg4_vop_kind` call it, so both paths classify pictures the same way. I also need a new counter, `bytes_read_opening`, in `DecoderCounters`. It adds 8 for each chunk header checked and the bytes taken from each chunk, so the work can be measured apart from `packets_read_opening`.

One edge case needs care: a chunk over 256 bytes that packs two pictures but is not followed by a tiny chunk. It would be read from its head only and taken as one VOP. I accept that, because the tiny follower is how packing shows itself. A failed read anywhere returns false, and the packet scan takes over.

For tests, `opens_by_index` should now say yes to every AVI fixture, and the numbering check should pass with the index for both MPEG-4 fixtures. A work test on a 400-frame textured file should check that the indexed open gives 400 frames and reads at most 100 packets. It should check that the scanned open reads 400 packets and no bytes. It should also bound the indexed bytes: about a tenth of the file for the B-frame fixture, and no more than the whole file for the packed one, where nearly every chunk is read whole.